The Hotkeys tab in the settings sheet is an empty placeholder, so users cannot set or use keyboard shortcuts for mouse control, clicks or centring the view. It should become a working page whose stored hotkeys are shown, grabbed and acted on.

The shared page base, CMyPropertyPageToolTips, gives every settings page empty lifecycle hooks. OnSetActive is defined right after OnInitDialog, but the empty OnKillActive sits further down, after SetTabOrder and just before OnOK. While I wire the new hotkey page into the sheet in place of MakeEmptyPage, I will be reading this base to see which hooks a page can override. The hotkey page probably needs to act when it is shown and when it is left, for example to hold off or restore its grabs, though I still need to check that. Having the two activation hooks apart makes that harder to follow.

So I move the empty OnKillActive up next to OnSetActive. I change nothing about what either hook does, and SetTabOrder and OnOK stay as they are. Since this only reorders definitions, it needs no test of its own. The existing page tests and the new hotkey page tests should pass without change.